When the user stops a recovery just as the last selected file finishes writing in full, the log still says the recovery was stopped before the end of the selection. It adds a stopped warning even though nothing was left undone. The log should report a normal, complete recovery in that case, so users are not misled into thinking files are missing.

Today ToolButton1Click prints the "stopped by the user" line whenever RecoveryStopped is set. The walker has no way to say whether the stop actually cut anything short. A Stop set from outside is noticed only when the loop ends, after the current row went to OnFile. So a stop that lands while the only or last file is written whole still produces the stopped line and a warning. I want TFileEnum to record whether rows were left. When the callback returns false, the walk ended early. When an outside stop is noticed, it ended early only if a row remains on this level or we are deeper than the starting depth, since levels above still hold rows. The form then says the recovery was stopped only when that holds or when RecoveryStoppedFiles is nonzero. Guessing from the file counts alone would miss a stop that left untouched rows behind.

The walk test should cover a stop after the first file, after a nested file, after the last row, and no stop. The recovery test with a whole file should now expect just the header, the file line, and "- recovered 1 file(s)". Because the log length now differs between cases, the image-index check should read item 1 directly instead of counting back from the end. That item is LOG_INFO when the file was whole.